When a key file is made with `peer --make-key FILE` and the write fails partway, for example on a full disk or under a file size limit, the file is left truncated or half-written. With `--force`, the existing key is already emptied before the new one is even generated. That key may be the one a bridge pins, so losing it is costly. Making or replacing a key file should either fully succeed or leave the old key (or no file) untouched, with no leftovers. Separately, there is no way to show a saved key's fingerprint again; `peer --fingerprint FILE` should print it.

Today `makeKey` opens the target path itself. With `--force` it uses O_TRUNC, and otherwise O_EXCL. It then fchmods to 0600, generates a 2048-bit key, and writes the PEM in a loop. The trouble is the ordering. Under `--force` the old file is truncated before generation even starts, and a failed generation only unlinks when not replacing, so the pinned key becomes an empty file. A short or failed write reports "cannot write the key file" but leaves a partial file either way. Under a file size limit the process is probably killed by SIGXFSZ before it can say anything.

The fix is to never touch the target name until a complete key exists. I write the PEM to a sibling file named `.BASE.part-XXXXXX` in the same folder, created with `mkostemp`. That gives 0600 from the start and keeps it on the same file system so a rename is atomic. Then I `writeAll`, `fsync`, and close. Only then does it take the name: plain `rename` for `--force`, or `renameat2` with RENAME_NOREPLACE otherwise, so a file appearing in between is not clobbered. Where the file system rejects that flag with EINVAL, `link` gives the same create-if-absent atomicity, followed by an unlink of the part file. Every failure path after creation unlinks the part file, so the folder holds only what it held before. An EEXIST from the final step gets the existing "left as it is … give --force" message rather than a generic error.

I also keep an early `lstat` check when not replacing. It refuses before spending time generating a key, and the atomic create at the end still covers the race. I ignore SIGXFSZ so an over-limit write comes back as EFBIG and is reported as "File too large" through the usual message. After the rename I fsync the containing folder, best effort, so the new name is on disk before the fingerprint is printed for someone to pin. A path without a slash uses "." as the folder, and the part name then has no folder prefix.

Splitting out `writeAll` makes the write loop report errno properly, mapping a zero-byte write to EIO, instead of the old `done != size` check that printed whatever errno happened to be.

For `--fingerprint FILE`, I reuse `loadKey`, which already reads the encrypted PEM with the pass phrase. A failed load returns 2; on success it prints `key.fingerprint()`. In `main` it is parsed like `--make-key` and dispatched right after it. The header comment, `kUsage`, and the help paragraph need the new form and the "whole or not at all" promise.

A test should run the real program with RLIMIT_FSIZE lowered below a key's size, since the limit is inherited at exec. It should cover two cases: replacing an existing pinned key with `--force`, and making a first key. Each time I want exit code 1, the exact "cannot write the key file '…': File too large" line on stderr, nothing on stdout, and the folder holding only the original file. Afterwards the original's bytes should be unchanged, and `--fingerprint` on it should print the fingerprint recorded when it was made. The README's pinning recipe probably deserves a run too, twice, to check that a second run keeps the key.